When a screen closes while a deleted table row is still fading out, the table view goes away but that row's cell never does. This leaks memory, and it also leaves objects to die late at program exit in an unpredictable order. Tearing down a table mid-animation should free every cell.

In TableView::animateOut the dying cell gets a Forwards fill-mode animation that is not removed on completion. That animation sits on the cell's own layer, and its onStop closure captures the cell as a shared_ptr. So the cell owns the layer, the layer owns the animation, and the animation's closure owns the cell. If the table is destroyed before the animation stops, nothing breaks that loop. The closure already holds the table weakly, so I'll hold the cell the same way. It gets locked inside onStop, and the callback bails if either the table or the cell is gone. Clearing onStop when the table is destroyed would also break the loop, but that means the table has to track every pending animation. A weak capture is smaller and matches the existing pattern.

I'm also making shutdown deterministic. I'll add an Application::tearDown that clears the run loop, the delegate and the windows before static destruction. I'll also create NotificationCenter ahead of the Application singleton so that late views can still unregister. The new test takes a weak_ptr to row 1, deletes that row with Fade inside a transaction, removes and resets the table, and expects the weak_ptr to be expired.